The C++ sources, tests included, use more than one brace and spacing style. Some brace initialisers have inner padding, like `{ "mix", "Mix" }`, and others do not. Some call sites with no arguments have a space before the empty parentheses, like `toRawUTF8 ()`, and others do not. C-style casts also differ in whether a space follows the cast. Because of this, every change to a file shows whitespace noise, and reviewers cannot tell which style is correct. We want one consistent formatting style across the codebase, applied everywhere, with no change in behaviour.

In this test file the list of known parameter ids is written as a padded brace list, `{ "mix", "delayType", "tempoSync" }`. The table in ErrorsNameTheOffendingArgument declares its anonymous struct with both fields on one line, and its rows are padded the same way. Other files use the unpadded `{flags, name, ...}` form. Some of them also put a space before empty call parentheses and after C-style casts. The cause is that no single formatting rule was applied across the project, so each file kept whatever style its author used.

I plan to reformat with one shared formatter configuration rather than editing by hand. Hand edits would drift again, and a tool run keeps every file consistent. The target style is the one the code already mostly suggests. Brace initialisers have no inner spaces. Empty call parentheses sit directly against the name, and casts sit directly against their operand. A space still goes before a non-empty argument list, as in `parse (…)`. Struct members go on separate lines with their braces on their own lines. Whether the formatter keeps the trailing comma after the last table entry needs checking, since it controls the one-row-per-line layout. Long expressions such as the return in `centredIn` may now fit on one line.

The test strings must not change, including "INPUT and OUTPUT" and the option names. These tests assert on error text, so even a whitespace change inside a literal would break them. Because nothing but layout should change, the existing test suites are the check: they should pass unchanged. The formatter config probably also needs a look to confirm it enforces these rules for future code.